The file-list build keeps every kept file's trigram sets in memory until its rows are inserted, because the trigram index can only take a file once its FileID exists. Files should go into the index as they are scanned, so the sets can be released early.

Today `IndexWriter::add_file` takes a FileID and encodes the block table on the spot. Each block is a varint FileID step from the previous file, plus start and length. Callers must therefore pass real, ascending FileIDs. Those exist only after the FileList INSERTs, so the worker parks each file's `FileTrigrams` in `KeptRow` and feeds the writer from `insert_rows`. I could predict the FileIDs before inserting, but that couples the index to autoincrement and `sqlite_sequence` behaviour. Instead I'll have `add_file` take the row's position, keep each block as a plain record (row, start, length), and encode the table in `write`, which gets a vector mapping row to FileID.

At write time a lookup past the end of that vector should throw (`at`), as should a FileID smaller than the previous one, because the delta encoding is unsigned. The worker has to fill that vector during `insert_rows`, probably from the last insert rowid; that still needs a look. It also has to hold the writer as a member and skip files with no blocks. A test should check that block FileIDs match the inserted rows, and that out-of-order FileIDs raise an error instead of writing a corrupt table.